Typing a column of scores on the numeric keypad is awkward in the spread grid. Pressing Enter stores the number, but the cursor stays on the same cell, so the next number typed lands in that cell again. Enter should store the cell and move on exactly as Tab does: skip locked and hidden cells, continue on the next row, and move on even when nothing was typed. That way "5 Enter 6 Enter 4 Enter" fills three cells. A number the cell cannot take must still be refused, with the cursor left in place. The delegate must also keep working now that cell lookups return a cell by value.

Two things touch this delegate. First, the grid is moving from a QTableWidget built from item pointers to a QTableView over its own model. Its cell lookups, CellAt and CellAtIndex, now return a std::optional<SpreadCell> rather than a pointer. Every place here that stores a `const SpreadCell*` becomes a `const auto` holding the optional. The truthiness checks and `cell->fmt` keep working on it. The one ternary in the FocusOut path of eventFilter, and the matching one in CheckEdit, has to yield std::nullopt instead of nullptr, or the two branches will not share a type. These lookups are read-only, so a copy is enough.

Second, Enter. Today eventFilter treats Tab, Backtab, Return and Enter the same way only so far as CheckEdit goes: if the text is refused, it swallows the key and the cursor stays. Otherwise Return and Enter fall through to FilterKey and then to QStyledItemDelegate::eventFilter. Qt's default handling there commits the data and closes the editor without a move hint, so the current cell stays put. Tab takes a different route. The base filter commits and closes with EditNextItem, and Spread::closeEditor turns that hint into TabMove. TabMove already knows the reading order and skips cells that CanVisit rejects.

So once CheckEdit has passed, I turn Return or Enter into a synthetic Tab KeyPress and hand it to the base eventFilter. This reuses exactly the commit, close and TabMove path that Tab uses, with the same ordering around committing_ and the Change signal. Calling TabMove directly from the delegate, or handling Enter in Spread's own key handling, would duplicate that ordering and risk moving before the commit lands. The check has to stay before the conversion so that a refused number keeps the cursor in the cell. The conversion also sits before FilterKey, so FilterKey no longer sees Return or Enter from an open editor. I should check that it did nothing with them that matters.

The synthetic event uses Qt::NoModifier. The keypad modifier on Enter is dropped, which is what I want. Shift+Enter will also move forward rather than back. That is acceptable, but I should be aware of it. The test comment says an Enter on a cell with nothing typed also moves on. This filter only sees keys that reach an open editor, so I still need to look at how the grid handles Enter when no editor is open.

Tests should pin down the keypad case. A new test on SmallNumberGrid starts at (1,1), types 5, 6 and 4, each followed by Key_Enter with KeypadModifier. The three numbers should land in successive cells, passing locked cells and wrapping to the next row. An existing test that types, presses Return, and types again in the same cell now needs a StartAt(1, 1) before its second edit, because Return moves the cursor away. The lookup tests compare CellAt against nullptr and become has_value checks.